The print preview has three problems. At high zoom it keeps a fixed number of rendered page images however large they are, so memory can grow very large. "Печать" prints the chosen range in plain order and ignores "last page first", and on a printer that cannot make copies itself, such as a PDF file, it ignores the copy count and collation. It also forgets the printer and the choices between prints. The preview should also open modally over a given parent window.

At present PageView::image trims the kept images to a fixed count, kept_pages, which is 8, before it draws a new one. At a max_zoom of 20 px/mm one page image is huge, and eight of them can take far more memory than is reasonable. I am switching to a byte budget: kept_bytes_ tracks the size of the kept images, and room is made before the new image is made. The oldest images go first, walking recent_ from its end, but I skip the page being drawn and the pages the last paint showed. To know those, paintEvent records view_first_ and view_last_. The pages in view must never be dropped, or a tall window at low zoom would redraw every page on each repaint. setZoom has to reset kept_bytes_ along with kept_. I am also lowering max_zoom to 12 and setting the budget at 96 MiB.

For printing, Qt leaves the page order, and copies the device cannot make itself, to the program. So I build the sequence of pages myself: reversed for LastPageFirst, and repeated collated or uncollated when the printer lacks multiple-copy support. Keeping a QPrinter in a unique_ptr member keeps the choices between prints. That needs a destructor defined where QPrinter is complete. A file that cannot be written has to be reported to the user, not treated as printed.

Tests should check the sheet order in the PDFs, which choices persist to the next dialog, the error message, and that a tall window draws each page once.